The test helpers that build Paradox table and index files by hand describe a table's fields, header values and key fields with types named "Spec" (field, table and keyed table). The name suggests a specification of the file format, but these types only describe the byte layout one test builds. Next to comments that speak of "the format rules", that is easy to misread. The descriptor types, and the variables that hold them, should be named for what they are: the layout of a built file. The built bytes and every test's behaviour must stay exactly as they are.

Today the shared test headers have three descriptor structs. FieldSpec holds a field's type byte, size and name. TableSpec holds the version, file type, block code, sort order and name, table name and a vector of fields, and it computes recordSize from each field's stored size. KeyedSpec wraps a TableSpec with keyFields and indexBlockCode. The builders buildHeader, buildBlock, buildIndexHeader, indexBlock and buildKeyedTable take these by const reference and write bytes from them. movementShape returns a TableSpec for the Chp/Art/Type/Montant table. None of this is wrong in behaviour. The problem is the word "Spec". The comment on buildHeader says it follows "the format rules", so a reader can take TableSpec to be the rules themselves rather than one test's chosen arrangement of fields and blocks.

I'm choosing "Layout", giving FieldLayout, TableLayout and KeyedLayout. The code itself hints at "Shape", since the variables are already called shape and the factory is movementShape. But KeyedSpec has a member named table, and a "KeyedShape" holding a table would read oddly next to the shape variables. "Shape" could also be confused with the field list alone. "Layout" covers what the structs actually carry, which is the field positions plus the header and block parameters that fix where bytes go. So I'll keep the shape variables and movementShape as they are, and rename only the types. Where a variable was named spec, which happens in the keyed helpers and in the tests that build keyed tables, I'll rename it to layout so the old word doesn't survive as a local name. That means spec.table, spec.keyFields and spec.entrySize() become layout.table, layout.keyFields and layout.entrySize().

This is a pure rename. No field, default value or computation changes. The default initialisers in TableLayout stay, the range-for loops over fields stay, and the header offsets and padding stay. The risk is in the call sites. The cursor tests use TableSpec in tableFile, in the TableCase std::function signature, in everyFieldType, movements and pastTheCache, and as locals in several TESTs. The crash-point and split tests build KeyedSpec and call buildIndex and buildKeyedTable. All of these need to move together, or the build breaks. I'll also search the whole test tree for any remaining uses of the old names, including in comments, because other files may use them too.

I won't keep aliases for the old names. They would keep the misleading word alive and invite mixed use. Since these are test-only helpers, nothing outside the tests should depend on them, though that is worth confirming with the search.

No new test is needed. What pins this down is that every existing test compiles against the new names and produces the same files. The byte-for-byte comparisons already in those tests cover the output, so a full build plus a run of the test suite with unchanged results is the check.